The checker of EFD Contribuições files lets two kinds of wrong figures through. A contribution under 01 or 51, the basic-rate codes, passes at any rate: 51 at 1,65 % and 7,60 %, or 01 at the cumulative 0,65 % and 3,00 %. A credit by unit of measure passes with a base in value or a rate in percent typed beside its quantity and rate in reais. Each should be named on the field that is wrong. Where the contributions can be mended, the checker should also work out the right figures from the file, so the user can fix block M without doing the arithmetic by hand.

Today the checker knows the non-cumulative contribution codes only as a set, so it can tell a contribution's regime and nothing about its rate. The cumulative-regime test relies on this. Its helper moves M210 and M610 to code 51 and rewrites the totals, but leaves the rate at 1,65 % and 7,60 % with contributions of 16,50 and 76,00, and expects block M to pass. Once 51 is held to its own rate that fixture is wrong. So the helper has to take the rate as a choice: by default 51 at 0,65 % and 3,00 % (6,50 and 30,00), and the non-cumulative rates for code 32, which has no basic rate. The same helper then gives a new case: code 51 at the 01 rates under COD_INC_TRIB 2 should be refused on M210 ALIQ_PIS and M610 ALIQ_COFINS.

The basic rates go in a small table in the checker, with 01 at 1,65 and 7,60 and 51 at 0,65 and 3,00, following the guide's table for field 02 of M210/M610. I will not try to derive a rate for every code. The guide gives 02, 52, 03, 53, 31 and 32 rates of their own: differentiated, by unit, or by substitution. A new test should show that none of those is named, while 01 and 51 are named in every regime that takes them. An empty rate counts as a wrong rate. In the mixed regime only the tax whose rate is off is named. One overlap needs care: an 01 in a file of the cumulative regime alone is already refused by the regime rule. Naming its rate as well would report the same fault twice, so there the regime rule alone speaks. The message should give the code, its description, the rate in the file, the code's rate, and the contribution that rate gives. The contribution is computed on the adjusted base, VL_BC_CONT_AJUS, so a base of 900,00 at 51 yields 5,85 against the file's 16,50.

For credits, codes 103/203/303, 105/205/305 and 108/208/308 carry a quantity and a rate in reais. I will decide whether a credit is by unit with the writer's own rule from the block-M writer, not a second copy of it. That way what the writer leaves blank and what the checker names cannot drift apart. A stray ALIQ_PIS or VL_BC_PIS is named on the M100 under its own rule, and a stray base in value is named on its M105 under credito_base. It should not show up as a failure in the sums. The test's list of known credit rules grows by one, and its message states both readings of the guide.

The remedies must also carry contributions. For a file taxed only in the cumulative regime, each contribution moves to 51 at 0,65 % and 3,00 %. The non-cumulative total fields drop to zero, and the retention moves from VL_RET_NC to VL_RET_CUM. For a wrong rate alone, only the rate, the contribution and the totals that follow from it change. Each contribution remedy is keyed by its code and its rate as written in the file, with the rate cut to two decimals. Total registers get no key.

The remedy test has to pin the rounding on a real month. A base of 390632,75 gives 2539,11 and 11718,98 at the cumulative rates, and 6445,44 and 29688,09 at the non-cumulative ones. It also has to pin the field order of each remedy. Then it applies every remedy, removes the credits where the regime has none, and recounts. Block M should then pass and offer no further remedy, and a sound sample should offer none at all.